Saving a project writes each design component's text form, but properties that hold their default values are left out. When the file is read back into a form whose defaults differ, that content comes back wrong. Things like list items, colours and spin values need to round-trip exactly as they were saved.

Today ObjectWriter skips a simple property whenever the property is not AlwaysStored, has a Default, and SamePropValue says the value matches it. Strings properties are passed prop->AlwaysStored() as the flag to WriteStrings. For project files this is wrong, because the form that reads the text supplies its own defaults, and those can differ from the saved content. I want a caller to name root properties by their full dotted name, such as "Value", "Font.Color" or "Items", and have them written regardless. I'm adding a TWriteOptions struct holding withChildren and an alwaysStored list, plus overloads of WriteComponentTree and WriteComponentText that take it. I keep the bool overloads so existing callers don't change.

The list applies only to the root. Children often share property names, so the writer sets a writingRoot_ flag around the root's WriteProperties call and checks it in a new Always helper. Because names are matched with their prefix, "Font.Color" hits the nested property only. The app's ComponentToText needs a matching overload. Tests should check that a listed default comes out at the root, that the same name on a child still drops when it holds its default, and that unlisted defaults still drop.